In the part editor, the "Part:" combo for a multi-part package does nothing visible. Choosing part B still shows part A's pin numbers on the drawn terminals, so there is no way to see or fix the numbers the other parts use. Choosing a part should show that part's pin numbers on the same terminals, with "?" where the part has no pin. Terminal Information should then edit that part's records. Saving, new terminals and part A's numbers must stay as they are.

Today the editor header keeps only the symbol variant, and partLetter() always returns 0. Choosing a part letter is not handled anywhere, so the terminals keep drawing their own text, which is part A's number. The pin table probably already holds per-part records, since a stored "%pins 4 5 6" line gives part B its numbers. That data is just never shown or edited.

I'd rather not rewrite the terminal objects when the part changes. That would change what gets saved, copied and undone. Instead I add a shownLetter_ member with a shownPartLetter() getter, and a ShownPinText(index, ownText) override on the sheet overlays. The overlay base returns ownText unchanged. The editor returns ownText for part A or for an out-of-range index. Otherwise it looks up PinOfPart for the shown letter and gives that pin's number, or "?" if there is none. partLetter() stays 0 because new terminals still take part A's next number. OnPartLetter stores the combo selection and repaints. fillPartLetters resets the shown letter to A. Reducing the part count drops the pins of the removed parts.

The right-click handler splits into editTerminalInformation, which keeps the old part-A behaviour, and editShownPartPin. In the second, typing "?" removes the part's pin, a changed number renumbers it for that letter, and a number on an empty terminal adds one. Label and type stay shared by all parts. The test should check that part B shows 4, 5, 6, and "?" on a newly drawn terminal that is numbered 7. It should check that editing changes only part B, and that a duplicate number raises "Warning: this pin is already defined". It should also check that switching tabs keeps the chosen part.